The event viewer refuses an event log that sits in a place where nothing beside it can be written, such as an archived folder or a file marked immutable. It reports the log as unreadable even when the file holds every row. The viewer should show such a log in full. When a write-ahead "-wal" file lies beside it, some rows are not yet in the file itself, and the log should still be reported as one that cannot be read there rather than shown with rows missing.

Today openEventDatabaseForReading calls openReadOnlyDatabase with only the path, connection name and busy wait. It then runs the result through checked with checkTable. A WAL-mode file probably needs its shared-memory file created beside it. Where the folder or file refuses that, the open fails and the reader ends with CannotRead. The lower layer already offers an opt-in, UnreadablePlace::ReadImmutable, which falls back to reading the file as immutable when it cannot be read in place. I want only this viewer-side reader to ask for it. Making it the default in openReadOnlyDatabase would change every other caller, and the append path must never read a file that way. I also tidy Refusal so its QString members are brace-initialised like the rest.

The edge case that matters is a "-wal" file lying beside the log. An immutable read would quietly drop the rows that are only in it, so that case must still come back as CannotRead, and the failed connection must not be left registered. A test should build a large WAL database and copy it along with its "-wal" while a row is still uncheckpointed. It then makes both folders immutable, and skips when the attribute cannot be set. The sound file should read all 2001 rows, including the one written through the WAL, and leave no "-shm" behind. The copy with "-wal" should give CannotRead. A plain reader that does not ask for the fallback should still refuse the sound file. The view's error box now picks its message by fault, so the old list tests that matched raw error text probably need replacing.